Several dataset-operation tests check related values with separate assertions or index loops. When one fails, the output shows a single element, or one line per index, and the reader has to piece together the whole sorted order or the full set of flags. The `punkt` helper also fills a `Messpunkt` field by field and leaves the fields it does not name to whatever the type's default gives. The goal is that each related group of expectations fails as one readable comparison, and that every field of a test point is set explicitly. What the tests check must not change.

Today `punkt` declares a `Messpunkt`, assigns `t`, `c[1]`, `Temp`, `k` and `aus`, and returns it. Every other field depends on how `Messpunkt` default-initialises, which I would have to look up to be sure of. I want the helper to build the point in one aggregate expression, with zeros in all six `c` slots except `c[1]` and zeros in the three fields between `k` and `aus`. That makes the test point fully specified. The cost is that the helper now depends on the exact field order of `Messpunkt`. If that struct is ever reordered or extended, this line probably fails to compile or puts a value in the wrong field. I accept that because it is a test fixture and the order is stable enough to rely on. I still need to confirm the order is t, c, Temp, k, three further fields, then aus.

In `SortIsStableAndMovesWholeRecords`, two lookup arrays drive a loop of `EXPECT_EQ` over indices 1 to 4. I would rather compare the four `c[1]` values and the four `aus` values as whole `std::array`s, so a failure prints the complete order in one go. The `c[1]` side can rely on deduction because both sides are doubles. The `aus` side needs `std::array<Integer, 4>` on the expected side. Otherwise the integer literals would deduce `int` and not match the `Integer` elements read from `d`. Both arrays need the extra parentheses so the macro does not split on the commas. The later steps of that test, the second sort returning false and the temperature sort, stay as they are.

In `CountsForDrawingAndTheNonIsothermalWarning`, the three `alleInaktiv` checks become one tuple comparison against (false, true, false). These are the full set, the single inactive point, and the empty count of zero. Same for the XY file tests, where `cancel`, `initialDir` and the title text are grouped, and `cancel` is grouped with the message box title. The trade-off is that a tuple mismatch names no single sub-check. GoogleTest prints both tuples, so the differing position is still easy to see.

No behaviour under test changes, and the comparisons stay exact equality, just as before. I should check that `<array>` and `<tuple>` are included, directly or transitively. A test run should show every case passing as before. That confirms the new helper produces the same points and the grouped assertions expect the same values.